Several graph screens, including the free-cursor mover, each hard-code the same raw key-set mask 0xFA11 under a local name. The bare number does not say which keys it blocks. Readers must decode it, and copies can drift apart. Each screen should name the key set it actually means, using one shared definition.

In MoveFreeCursor, the loop calls GetKey with OverlayKeys, which is a file-local constexpr set to 0xFA11. The name hints at "overlay", but it does not say what the mask allows or blocks. The same value is copied into trace, solve, view-window, number-line and data-list screens, sometimes with no name at all. The fix is to pass the named shared set KeysNoMenusSettingsPassQr and delete the local constant. The shared definition probably lives in key_sets.h, which these files already include. I want to confirm there that it equals 0xFA11, so that no key handling changes.

I am not inventing a better local alias, because a per-file name is exactly what lets the copies drift. Other files also need the sibling set (0xAA11 becomes KeysNoFormatFunctionToolsSettingsPassQr). They also get their message numbers replaced the same way. A test should check that the named constants equal the old numeric masks. It should also check that arrow-key handling in the cursor loop behaves as before.